The Wayland and X11 backends each keep their own copy of the same rule: how long a wait may be before the display's answer to a just-sent frame must be read rather than left until the next wake. The limit, its comment and the bounds check are written twice, so the two copies can drift. I want one shared definition, with its rationale, used by both backends, and their behaviour otherwise unchanged.

Each backend currently defines its own kLongestQuietWaitMs of 100 in an anonymous namespace, and each spells out "timeout >= 0 && timeout <= kLongestQuietWaitMs" inline. In WaylandBackend::WaitForEvent this check is combined with answerDue, which comes from m_frames.MsUntilOverdue(real) >= 0. The same call is then made again inside the loop that shortens the timeout. In X11Backend::WaitForEvent the check is ANDed with ImagesBeingRead(). The rationale for the limit is split between the constant's comment and a closing sentence in the Wayland function comment about input being heard at most that late. I will move the constant, a small predicate for the bounds check, and the full explanation (the idle saver wakes once a tick, not once more per answer, and input may be delayed by up to the limit) into the shared backend header. Both backends then call it, and the Wayland comment drops the part that now lives there. I am not putting the whole "answer due and short wait" test in the header because the condition differs per backend: frame overdue on Wayland, images being read on X11.

While touching Wayland I compute MsUntilOverdue(real) once, keep it as frameOverdue, and use it for both the timeout loop and the quiet decision. With the same real, this should match what the two calls give today. The semantics must be preserved exactly: -1 (wait forever) is not short, 0 is, and 100 is inclusive. The predicate runs on the timeout after it has been shortened to due + 1. A test should pin the boundaries at -1, 0, 100 and 101, and check that each backend still reads the connection when no answer is due.